The updater only checks the last folder when it decides where to put downloaded packages and the launcher's copy. A folder above it could be a link or writable by another user, who could then swap what the launcher loads. A folder the host names for the copy gets no check of this kind at all. Folders above the chosen one should be checked too, the host's folder should be checked, and a known fallback location should be used.

On POSIX, workingFolder today takes <temp>/Updater-<user id> when that folder is a real folder of this user that nobody else may write to, and creates it with mode 0700 when it is missing. Otherwise it makes a fresh folder and keeps it in freshFolder for the rest of the run. Only the last folder is examined, so a symbolic link or a folder writable by others higher up goes unnoticed. The random fresh folder also makes the location unpredictable. I want a separate folderChainProblem that walks from the folder up to the root. Every folder on the way must not be a symbolic link, must belong to this user or root, and must not be writable by others. A group that holds only this user does not count as others. A sticky folder above, such as /tmp, is allowed, and the folder itself is allowed too when stickyItself is set. On Windows the walk refuses only links, junctions, what is not a folder and what cannot be examined, and does not look at access rules.

workingFolder then gains a fallback parameter and checks again on every call instead of caching. Its callers, probably in the working-folder code, need updating, and that still needs a look. For a host-given dirPath, getInstallatePath also calls prepareCopyFolder. It makes a single missing level with mode 0700, but only when the parent chain passes with stickyItself, and then checks the whole chain. I drop the copyTargetProblem refusal of a target that holds the source, since the copy lands beside the source. Tests should cover these cases: a symlinked ancestor, an ancestor writable by a foreign group, a sticky /tmp-like parent, an own-group parent, and dirPath being the parent of the launcher folder.